The vendor pages declare their own copies of the character client's dialog event records, such as the learn-skill record of kind 10. The copies can drift from the client's layout, and the game view then has to cast between them. The pages should read the client's records as delivered, under one pinned layout.

Right now the skill-learning page defines VnLearnSkillPair and VnLearnSkillRecord itself. They mirror ChCliDialogPair and ChCliDialogPairsEvent field for field, and a static_assert fixes the record at 24 bytes outside _WIN64. The record reaches the page straight from the character client's broadcast, so these are two declarations of one layout that nothing keeps together. The other vendor records and the game view's reinterpret_cast from ChCliDialogHead to VnOpenRecord have the same problem.

I'll make the page's names aliases of the client types rather than keep the copies and add more cross-asserts between them. Then there is one definition, and the layout asserts sit beside it in the client header. For that I rename the client's pair field to skill and keep its flag meaning, so code that reads pair.skill still compiles. Anything that used the old value field or the removed struct names still needs a look. A compile-time test should pin the pair at 8 bytes and the pairs event at 24 bytes with pairs at offset 20.